The pass that refuses LLᵀ pivots standing within rounding measures each pivot against the diagonal entries its elimination combined. That yardstick overstates the rounding badly for wide combinations. An example is many small equations, each coupled to a last one, whose pivot then closes the combination. A pivot well clear of any rounding the factorisation could actually have left on it is still reported as NotPositiveDefinite. Pivots should instead be judged against the rounding the factorisation may have left on them, so that genuine models are kept while true rounding pivots are still refused. The work should stay within a bounded multiple of the factor.

Today `first_rounding_pivot` first computes, in one pass, a lower estimate for every column: |y_k| with y = L⁻¹·diag(roots)·z and greedy signs. That value never exceeds Σ_j |v_j|·√a_jj / L_kk for the combination v of column k. If the estimate fails `pivot_clears_rounding(1, ·)`, the column is refused on the spot, and that is sound only because the exact test uses the same sum. If the estimate clears the floor by √kDoubtFactor, the column is kept. Columns in between get the exact sum from `combined_roots` while the read budget lasts.

The problem is what the sum measures. Take m equations of pivot d, each coupled by 1 to a last equation whose pivot p closes the combination. Then v = (−1/d, …, −1/d, 1) reaches every equation at the size of its diagonal entry. The squared sum grows like m², yet each column of |Lᵀ|·|v| adds only two terms of about 1, so the rounding actually left on p is on the order of u·4m. The right quantity is ‖|Lᵀ|·|v|‖ / L_kk. It is the square root of the rounding bound of the pivot relative to the pivot, and since |L|·|Lᵀ| ≤ √a_ii·√a_jj entry by entry, the old sum bounds it from above.

For the exact check I'll rework the back substitution. It already visits, for each j in k's subtree, the products L_rj·v_r that make up v_j. Entry j of |Lᵀ|·|v| is the sum of their absolute values plus |L_jj·v_j|, which is |t|. So I accumulate a spread beside t and add the square of (spread + |t|)/L_kk to the result, then return the square root. L_kk is the first column the loop meets, because j runs down from k. That makes `pivot_of` and the `roots` argument unnecessary, and the check becomes `pivot_clears_rounding(1.0, relative_rounding_bound(...))`.

Because the exact quantity can now be much smaller than the estimate's sum, an estimate that fails the floor no longer proves that the exact check fails. So the immediate refusal goes: any column not cleared by √kDoubtFactor·estimate goes to the exact check. The estimate stays useful for keeping columns. If a column's estimate clears the floor by kDoubtFactor, its exact bound clears too, unless the estimate falls short of its own sum by more than √kDoubtFactor. The doubt factor comment needs new measurements to match, saying that on random hinged frames, chains and stars whose last pivot passes the per-entry floor the estimate came within a factor of 100 of the exact share, and on held frames within 6.5. Once the budget is spent I can't afford exact checks. There the estimate decides against the combination's diagonal entries, refusing where it fails the floor and keeping the column otherwise, just as the old code did for a failing estimate.

The budget constant has to leave this file. The work test should express its bound as (kExactBudgetPasses + 1)·stored, so it needs to live in `detail`, probably in the header, and the budget computation must still use it. The doc comment on `SparseCholesky::factor` and the file header should describe the rounding the factorisation may have left, not the diagonal entries combined.

A test should build the wide held combination densely with m = 256 and d = 2^-10. With p = 2^-16, p² = 2^-32 lies below the floor against the old sum (about 2^-48) but clears the new bound (about 2^-42), so nothing is refused. With p = 2^-30, p² = 2^-60 is rounding either way, so column m is refused. Both cases should report exactly one column checked. The existing e·I + J test should keep showing that values_read stays within the bounded multiple.